The policy file dialog's Help button opens the user guide at a named section, but nothing checks that the section actually exists in the guide. If the guide's heading is renamed or removed, Help silently lands at the top of the page. We want a build-time guard that catches this.

The existing dialog test, HelpShowsTheUserGuidesSection, confirms that Help asks for the guide section named by kPolicyFileGuideSection and posts no messages. It never opens the guide, though, so the code and docs/vdrdoco.html can drift apart without any test failing. The fix is a plain test that reads the guide from VENDREL_SOURCE_DIR with ReadWhole and looks for an h2 whose id equals kPolicyFileGuideSection. A test checking only the dialog's behaviour could not catch this, because the mismatch lives in a document and not in code.

I assert the file is non-empty before anything else, so a wrong path or missing file fails with a clear message instead of a misleading "not found". I match the exact `<h2 id="...">` form rather than the bare id. This keeps a stray occurrence of the text in prose or a link from passing. The catch is that a heading with a different level or extra attributes would fail, so the guide has to keep that exact form. The test needs no fixture, so it is a plain TEST and not a TEST_F. VENDREL_SOURCE_DIR probably still needs to be defined for the test target in the build, so I should check that.